The clipboard write path in the GUI code frees its GlobalAlloc buffer by hand on every failure branch, and the clipboard's ownership of that buffer on success is stated only in a comment. Other Win32 resources in the GUI layer are moving to a scoped-ownership style. Clipboard memory should follow the same style, so that every early return frees the buffer and a successful hand-off is stated explicitly in the code. What callers of SetClipboardText see must not change.

Right now SetClipboardText takes a raw HGLOBAL from GlobalAlloc with GMEM_MOVEABLE, locks it, copies the UTF-16 text and its terminator, and unlocks it. It then opens the clipboard through ClipboardScope and calls EmptyClipboard and SetClipboardData. Two failure branches call GlobalFree themselves: a failed GlobalLock, and a failed open, empty or set. Success just returns true, relying on the comment that the clipboard owns the memory. That works, but it is the same manual-cleanup pattern being removed elsewhere, where MemoryDc and ClipGuard move to UniqueHandle-based types. A new early return added later would leak silently.

I plan to add a traits struct for HGLOBAL whose invalid value is nullptr and whose Close calls GlobalFree. Success is a null return, so Close compares against nullptr. I will wrap the allocation in platform::UniqueHandle and pass Get() to the Win32 calls. After SetClipboardData succeeds I call Release() so the wrapper does not free memory the system now owns. Failed branches simply return and the destructor frees the buffer. This stays safe with ClipboardScope because the handle is declared before it and is destroyed after the clipboard closes. The order matters only for the Release call. It must stay after the SetClipboardData check and before the return. A test should check that a successful set followed by ClipboardText gives back the same string, including non-ASCII text. It is also worth checking that repeated failed opens do not leak global memory.